The settings page tests leave the tray helper running. When Apply starts the tray helper, a test goes straight on to its next step or ends. A second Apply in the same test can then run before the helper has made its window, so it may not find the helper and behaves as if none were running. When a test finishes, the helper process stays alive and can disturb later tests. Each test should let a started helper finish settling before it moves on, and should close the helper when it ends, so that these tests are repeatable.

Right now the fixture builds the program core, runs the startup settings step, and each test calls page.Apply(v) directly on a general, internet or schedule page. The destructor only calls XLog::Stop(). Applying can start the tray helper, and the host keeps a handle to it in host_.started.tray_helper. Nothing in the tests waits on that process or ends it. In ScheduleApplyKeepsTheLogOnTaskInStep and the XP Run-value test, Apply is called two or three times in a row. The later calls probably look for a running helper by its window. If the first helper has not created its window yet, the later call can miss it and start another, and the test becomes a race.

I want the wait to happen in one place and not be repeated in every test. The fixture gets a templated Apply(page, values) that calls page.Apply, and then, if the host has a valid tray_helper handle, expects WaitForTrayWindow() to return nonzero. It returns the same bool as page.Apply, so every ASSERT_TRUE, EXPECT_FALSE and the `stored` comparison in the internet test keep their meaning. Each test body only changes page.Apply(v) to Apply(page, v). The template lets one helper serve all three page types without overloads. I choose a wrapper over a wait inside the page classes because the race only matters to the tests. Production code should not block on the helper's window.

For cleanup, the destructor closes the helper through CloseTrayHelper on the stored handle, and expects that to succeed, before it stops the log. The check on IsValid() matters. Many tests never start a helper: refused applies in the read-only drive test, refused proxy settings, and the XP path, where the test expects task_tool to be invalid. Those tests must not fail on teardown. Only the last helper handle in host_.started gets closed. If an earlier Apply replaced the handle, that earlier process could be left behind. The wait after each Apply is what should stop a second helper from being started, so one close should be enough. I still need to check that assumption against the launch code.

The constructor also needs to record program starts on the PC core, so the tray helper launched by Apply probably becomes a real, observable process that the tray helpers can find and close. I keep the returned string in a member, record_, so that it lives as long as the fixture. The new tray process support header provides WaitForTrayWindow, CloseTrayHelper and probably RecordProgramStarts. I need to confirm that it builds into this test target.

Some whitespace work goes along with this: the ReadOnlyDriveSettingsPagesTest constructor's drive list gets reflowed. In the page sources and headers, a long BrowseForFolder call and the SmartMode and smart_modes initialisers get rewrapped, and the trailing comments in SchedulePageValues and GeneralPageValues get realigned. None of that changes behaviour.

The tests should show that every Apply which starts a helper is followed by a helper window, through the nonzero expectation inside the wrapper. They should also show that teardown closes the helper cleanly, through the expectation in the destructor. The existing assertions already check the results that matter: the saved registry values, the scheduled task being present or gone, and the Run value, including "(none)" after it is removed. These should now pass the same way on every run, because the second and third Apply in a test always find the helper that the first one started.